bmp2jpeg hands its source and destination paths to the converter exactly as typed. The converter expects CP932 names, so UTF-8 paths with Japanese characters fail or point at the wrong file. Such paths should just work. A path with no faithful CP932 form should be refused with a clear error, never silently altered.

Right now main passes argv[1] and argv[2] straight into BMP2JPEG. That function treats its arguments as CP932 names: it calls runtime::nativePath(source) before reading. So UTF-8 bytes from the shell get read as CP932 and come out as a different name. runtime::fromUtf8 isn't the answer, because it turns unconvertible characters into "?". That could read or write a file the user never named. I'll use a shared tools::cp932PathArgument helper that takes the tool name, "bmp2jpeg", and one path, calling it once for each path. It probably builds on the new runtime::fromUtf8Exact, which gives nothing when a name can't convert back unchanged, and probably prints a message prefixed with the tool name. When either path is missing I return 2 before calling BMP2JPEG. Both checks run before the try block, so quality and flags parsing stays as it is.

Inside BMP2JPEG, the temporary 24-bit copy also needs a CP932 name. It now falls back to /tmp when $TMPDIR has no exact CP932 form. Tests should cover three cases. A Japanese-named BMP should convert to a Japanese-named JPEG. A path with a character CP932 can't hold, such as an emoji, should exit with 2 and leave no destination file. Plain ASCII paths should behave exactly as before.